The byte classifier that splits log lines into fields looks up, on every call for every 64-byte window, whether the processor may use AVX2. The processor does not change while the program runs, so this repeated check in the innermost loop is wasted. I want the fastest classifier for this processor picked once, when the program starts, and each call to go straight to it. Tests must still be able to turn wide classification off and back on and learn whether it was on, with the same results on every kind of build.

Today classify_bytes is an out-of-line function. When AVX2 support is compiled in, it first tests the global wide_classification, which is set from has_avx2(). Otherwise it runs the SSE2 or NEON body, or falls back to classify_bytes_scalar. allow_wide_classification flips that bool, and returns false on builds without AVX2. So every window pays for a call plus a flag test, and the preprocessor branches are tangled inside one function body.

I plan to make the choice a function pointer of a new ClassifyRoute type, declared extern in the header, and to make classify_bytes an inline call through it. The 16-byte body moves into its own classify_bytes_narrow in the anonymous namespace. When neither SSE2 nor NEON exists, that name is a constexpr alias for classify_bytes_scalar, so the narrow route always exists and can be compared against. first_route() picks classify_bytes_avx2 when has_avx2() says yes, and the narrow route otherwise. allow_wide_classification keeps the startup route in a function-local static. It sets the pointer either to that route or to the narrow one. It reports "was wide" as the pointer differing from the narrow route. That removes its per-build preprocessor branches, and on a build without AVX2 it still returns false, because both routes are the same there. The FieldFinder and fixed-format edits travelling with this are separate.

The risk is initialization order. classify_bytes_route is set by a dynamic initializer, so any static initializer in another translation unit that classifies bytes before it runs would call through a null pointer. That probably needs a look. Tests should check that classification gives the same results as classify_bytes_scalar with wide classification both allowed and disallowed. They should also check that the return value reports the earlier state correctly on toggling twice, and is false on processors or builds without AVX2.